The report CLI tests, like the other CLI and unit test suites, each build, name and delete their own scratch folder under the system temp directory by hand. We want one shared helper to own all of this, so naming and cleanup behave the same everywhere. That also keeps runs from colliding or leaving folders behind.

Today ReportCli's SetUpTestSuite builds a path in the temp directory from "rxt4_cli_report_" and the pid, removes anything already there, and creates it. TearDownTestSuite then calls fs::remove_all on it. The sibling suites copy the same pattern with small differences: some add the test name, some skip the remove_all before creating the folder. I am moving them all onto rxt4::test::TempFolder, built from a short tag ("report" here), and the fixtures just read path().

ReportCli is suite-scoped and its members are static, so I cannot hold a TempFolder by value the way the per-test fixtures do. Instead I hold a static inline std::unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite, which deletes the folder at the end of the suite. That needs <memory>. dir_ stays a plain path, so Run, Err and the tests keep working unchanged. Writing "plain" and the sample run still happen after the folder exists. I should check that TempFolder makes a name that differs between concurrent processes, since the pid suffix used to provide that.